When a GetObject or SendObject data phase is stopped or fails partway, the phone stays inside that transaction. The next command then gets read as its data or is answered with leftovers. The transport needs a way to end such a transaction cleanly so later operations on the same session keep working.

The transport interface sends and receives containers, and `receiveContainer` takes a `std::stop_token`. Nothing in it handles a transfer that is broken off halfway, though. If a stop or an error ends a data phase early, the phone still expects or sends bytes for that transaction. So I am adding a pure virtual `cancelTransaction(transactionID)` to the interface. It tells the phone, waits until the phone is ready again, and drains what it still sends. It is `noexcept` because it runs on error and stop paths, where a throw would hide the original failure. It returns true when only a device reset worked, because that also ends the session and the caller has to know to reopen it.

Since it is pure virtual, every implementation, the fake included, now has to provide it. The fake USB phone description apparently gains an interface string and an extra field, probably so that the cancel and reset paths can find the right interface. Tests should stop a GetObject and a SendObject partway, then check that the next command gets its own response. They should also check that the return value is true only when a reset was needed.